The loader mishandles several damaged or failing files. When reads fail before any sound (a dying disk, an SD card, a dropped network share), the file is refused as "Not an audio file, or damaged" instead of naming the read error. An M4A whose index follows its sound, with the end of the sound damaged, is wrongly reported as unreadable from there on. A CAF whose packets all fail to decode takes minutes. The saved record of sound places accepts places with no usable number and cannot detect corruption. Each case should be reported accurately, give up quickly, or be discarded.

Today a failed read and a malformed file look the same to the loader. If the container's reads fail inside a FLAC header (the first 9 kB, or even the first 4 kB) or in the middle of an M4A whose index sits after its sound, the open or probe fails. The user is then told the file is not audio or is damaged. A failing disk is not a bad file, and the player already reports it as a read error. I want the loader to throw an `AudioError` of kind `unreadable` whose text is the file name followed by "cannot be read (Input/output error)". Getting there probably means the decoder owns its I/O context, so the failing read's error reaches us rather than a generic demux failure. The `Impl` gaining an `AVIOContext` points that way.

The M4A case is related but different. When the last 1500 bytes before the `moov` box are zeroed, the index itself reads fine. The loader currently ends with "Nothing of ... could be read from ... on", as if the index were lost sound. What was actually lost is a fraction of a second near the end. It should be reported like any other skipped damage: "Part of tail-dmg.m4a could not be decoded: 0.x s at 04:59.xxx was skipped, the rest of the file was kept". The duration should stay above 299.5 s for a 300 s source. The check has to be whether the failed position lies past the sound, not merely whether a read failed.

The tiny-packet ALAC CAF has 20 000 packets of 4 bytes, each stating a 262 144-sample frame. The decoder makes a frame for every packet and then fails it, at about 0.5 ms per packet, and the loader grinds on to the end. The fix is a bound on consecutive failed decodes tied to the file's size. No real stream can fail longer than its bytes could supply packets, so a few thousand failures end it. In the test I watch the progress callback and require that it never exceeds 0.2. That is a margin above the tenth the comment promises, so the test is not brittle about exactly when we stop.

The places record needs three things. First, the record the current release writes, tagged `PVPLACE2` with stamps and no checksum, must still load and round-trip to the same bytes as the original. Second, `PVPLACE1` was never written by any release, so I stop reading it rather than keep an unstamped path alive. Third, a place whose seconds are NaN or infinite used to pass and send a seek anywhere, so it must be rejected. The new format carries a checksum, so flipping a single bit anywhere in `toBytes()` output must make `SoundPlaces::fromBytes` fail. Testing every seventh byte covers the header, the count and each field without a slow loop.

The test record builder now writes three places and can substitute the middle place's seconds. That lets one helper produce the good record, the legacy one and the nonsense ones. The stamps flag decides whether each place carries its stamp. A cut-short record and the tie to the samples remain covered by the existing parts of the test.

Elsewhere, the read-failure test relies on a `ReadFailure` helper that makes reads of a path fail from a given offset and counts the failures. The test asserts that the count is positive so it cannot pass vacuously. The fuzz test in another file covers the same hostile CAF from the player's side, so the loader's and player's give-up rules should agree.